Several filter families (ranges, step-3 arrays, arrays 7 and 15, even/odd counts) each spell out the same "count how many combination numbers fall in a set, then enforce at least or at most the parameter" logic by hand. The duplication should go, with each filter keeping its current behaviour.

Right now InRange, InArray, MostFromArray7, LeastFromArray15 and MostFromArray15 each define their own keep<Popcnt>. Every one of them fetches a mask from settings, calls in_set_count<Popcnt> and passes the result to count_at_least or count_at_most with param(x, K). The only things that vary are the mask, the filter number and the direction. I'll put one template next to in_set_count in the shared header. It takes K, a bound (at least or at most) and a Set type that has a static of(x). Each filter file then only needs to say which mask it uses. I pass the direction as a template enum instead of reusing the K % 2 trick, because filters 62 to 64 don't follow that parity. Filter 62 is at-most even though 62 is even.

The range and step-3 files keep K % 2 to pick the bound, so their mapping stays the same. The even/odd filters 3 to 6 work on prefix counts and don't go through in_set_count, so they become small templates of their own. Tests should check that each filter number still applies the same direction, parameter and mask as it does today, with 62, 63 and 64 as the main cases.